Screens built on this runtime lack a few hooks, and there is one crash. A clip label can say what happens when it finishes, but not when it starts, so screens have to wrap every play call to begin a transition. A focus group cannot see raw pointer movement, only which item is under the pointer. When a screen unloads while its focus group is still registered, the group keeps taking keys and clicks for clips that no longer exist. Finally, asking to load a movie whose name is not a string takes down the whole movie. That load should just fail on its own.

Today `methods.label` stores only `seconds` and `onEnd` for a label. `play` clears any entry in `playing` for the clip and, when `run` is set, queues a new entry that counts down and later fires `onEnd`. Nothing fires at the moment the label begins. I will let `label` take a fifth argument, `onStart`, store it next to `onEnd`, and call it inside `play` only on the `run` path, after the new entry is queued. That way a callback that replays the clip, or inspects `playing`, sees a consistent state. It is appended as the last argument, so existing four-argument callers are unaffected. Whatever else calls `play` with `run` false stays silent, which is what I want.

For focus groups, `focusGroup` copies a fixed set of fields, so `onPointer` and `owner` have to be copied there as well. `internals.mouse` resolves the top group and then hit-tests items. I will call `onPointer(g, kind, x, y)` before the hit test so the group sees every pointer event, including ones that land on no item. That goes before the `kind == 1` handling, so it fires on presses too.

The stale-group problem comes from `top()`. It only skips groups whose `enabled` is false, so a group left behind by an unloaded screen stays on the stack forever. Another approach is to require screens to remove their groups on unload. But nothing enforces that, and the failure is silent. Instead, a group that has an `owner` is pruned lazily in `top()` when `alive(g.owner)` is false. Removal while walking backward with `table.remove(groups, i)` is safe because the indices below `i` do not shift. Groups with no owner behave as before. I still need to confirm that `alive` exists in this scope and returns false for unloaded clips, and to check whether a key path reaches `groups` without going through `top()`.

In the load loop, `host.target(l.target)` runs and then `host.compile(l.file, clip)`. A non-string `l.file` probably errors inside the host, and that error escapes `advance`. I will check the type first and set `err` to "the movie name is not a string". Then `clip` stays nil, compile and the chunk are skipped, and the existing `onLoaded` path reports the error for that one load. The later loads in `due` still run.

Tests should cover these cases:
- `onStart` fires once on `play`, before any `onEnd`, and not for the non-run path.
- `onPointer` receives kind and coordinates even off the items.
- A group whose owner is unloaded stops receiving input, and the group beneath it takes over.
- A numeric file name yields that error through `onLoaded` while a sibling load in the same advance still succeeds.